Setting names such as "RB_netOnly", "RB_boom" and "SE_cellScale" are spelled out as raw strings across the command-line tool, the benchmarks, the Qt form and the tests. A typo in any of them compiles fine and fails only at run time, or silently does nothing. The names should be checked where they are written, so that a misspelling or a renamed setting breaks the build instead.

In this file, kFieldTypeButtons maps each --field-type value ("network", "boom", "interlink", "cluster") to a radio-button name held as a plain std::string. RunStudyCommand and RunCalibrateCommand add "=1" to that name and push it onto world.sets. Nothing checks that the name exists until the settings layer looks it up at run time. Other files repeat the same four literals. The project is moving every caller to one typed SettingName with named constants under setting::, so the map's value type becomes SettingName and its entries become setting::kNetworkOnly, kBoom, kInterlink and kCluster.

I keep the key type as std::string because the keys are user input from CLI::App, not setting names. The "name=value" strings in world.sets are still parsed as text, so here I convert with Str() and add "=1", which keeps the pushed text the same as long as Str() returns the same spelling. I could give SettingName an implicit conversion to string so this file would not change at all, but that would let raw strings slip back in, so I make the conversion explicit. The .at() lookup stays as it is. A test should check that each --field-type value still produces the same "RB_...=1" entry. The test that builds its suite names from the setting names should probably also be checked, to confirm the names stay the same after the switch to Str().